A drop-down written to a form stream and read back does not come back as it was. While the form loads, the label's font is overwritten with the edit's font, so label font settings the stream left at their defaults are lost. Setting the UIStyle during loading also overwrites published values the stream already holds, such as colours set by hand after choosing a style. A larger font also does not make the edit taller until the control is resized. A form read back should match the one written.

Today TKitCustomDropDown::CMFontChanged copies Font() into FLabelFont whenever the component is designing or loading. At design time that keeps the label in step with the edit, which is wanted. During loading it is wrong. The stream already holds the label font exactly as it was. Copying the edit font over it replaces every part of the label font that the stream left at its default, because the stream does not rewrite those parts. So I keep the copy only for designing when not loading. Separately, a font change does not touch the button and edit bounds. A taller font only shows once something resizes the control. I call SetButtonBounds on a font change unless loading, since loading lays the control out anyway. That makes the height a form is written with the height it is read back with.

The UIStyle setter goes straight to SetComponentStyle, which applies the whole style, including values that are published and streamed on their own. If the stream holds the style and then custom colours, the order and the style's side effects can clobber them. I am adding a SetUIStyle that, only while csLoading, snapshots the published values except UIStyle with TPublishedValues, applies the style, and restores the snapshot. This matches what the progress bar and string grid get. Outside loading, the style still sets everything as before.

The header needs the SetUIStyle declaration, and the published UIStyle entry probably has to point at it. That still needs a look. Tests should check three things. A label font that differs from the edit font must survive a write and read. A UIStyle plus a custom colour must read back with that colour. A runtime font size increase must raise the edit's height at once.